newMultiArray takes several dimension lengths, but nothing guarantees that a negative one is rejected before any array is built, and none is caught when a zero length earlier on means that level is never reached. That does not match the JVM's multianewarray. The call should raise java/lang/NegativeArraySizeException whenever any count is negative, build nothing, and leave the heap and root stack as they were.

The header comment on newMultiArray names only one failure raised before anything is made: NoClassDefFoundError when the descriptor is not one field type. Nothing in the contract covers negative lengths. A nested build probably only checks each length as it reaches that level, so a negative count behind a zero never fails, and one deeper down fails after outer arrays already exist. I want every one of the first dimensions counts checked up front, next to the descriptor check, so that a failure leaves nothing allocated. Adding cleanup after a partial build would be messier and would still miss counts behind a zero.

The comment needs to state the new guarantee. A test should try negatives at the first, middle and last levels, including {0, -2, 2}. Each case should return 0 with NegativeArraySizeException "Bad new array size." pending, and afterwards handleCount and nativeRoots.top should be zero.